The street line is rebuilt often, and each rebuild does more work than it needs to. For both the street and the crossing, the code measures the name, compares it against every alias row of the same length, and then copies the alias back over the name. The longest host name is also a hand-kept constant that can drift from the table without anyone noticing. I want the alias lookup to cost less per call and to return exactly what it returns now. The build should also fail when the table and the lookup stop agreeing.

Today `ApplyAlias` calls `strlen` on the name and bails out above `kLongestHostName` (26). It then walks the rows that `kAliasIndex` groups under that length, running `TextEqualsIgnoringCase` on each one until it finds the first match. It finishes by copying the chosen alias into the 32-byte name buffer. `BuildStreetLine` zero-fills two buffers, copies the host names into them, and runs that in place. Rows of one length compare one by one, and the final copy and the earlier `strlen` are both redundant: `CopyText` already walks the string once.

I'm replacing the shared length-grouped index with a small hash index, and the lookup that goes with it. A key's slot comes from its length and its first and last characters, lower-cased, with linear probing on collisions. This is cheap to compute and takes no per-row length field, so `StreetAlias` loses its constructor and `hostNameLength`. The build records `rowCount` and `longestChain`, and I assert both. A future row that crowds the slots, or that is silently dropped, then breaks the build instead of slowing or changing the lookup. The old hand-set longest length becomes a computed `LongestName` check against the 255 a stored length can hold. I could have kept the length buckets and only dropped the copy, but the buckets still leave several full comparisons per call.

"First match wins" has to survive. The table holds "Davis Ave" twice, and the second row exists only to be reached as `row + 1` by the west-of-`kDavisAveSplitX` tag. So the index leaves out any key equal, ignoring case, to an earlier row's key. A lookup then lands on the first row, exactly as a scan in table order would. The assert states that the index holds every row but that second one. This also means `TextEqualsIgnoringCase` and `LowerAscii` must become constexpr, since the index is built at compile time.

To drop the copy, `AliasOf` returns a pointer: either to the alias or to the name itself. `CopyText` now returns the copied length, which is passed in directly. One behaviour could shift here. Before, an alias of 32 characters or more would have been cut by the copy into the name buffer. I'm adding a static check that every alias is shorter than `kNameCapacity`, so handing out the pointer can never change the output. The street/crossing equality test now compares these pointers' texts. That is the same text the buffers held before. The buffers no longer need zero-filling, provided `CopyText` always terminates, which I should confirm in its implementation.

On edge cases, a name longer than any host key used to be rejected by the length check. Now it simply finds no slot whose stored length matches. Names are still cut to the buffer by `CopyText`, so a matching name is compared at its cut length, the same as before. The area-line zone lookup shares the index header, so it has to move to the new index too. Its table also repeats a code ("TongVaH"), and its own asserts need updating to match.

Tests should pin down several cases:
- A host name in a different letter case yields the alias in the table's casing.
- "Davis Ave" west of the split yields the next row's alias, and east of it yields its own.
- An unknown name passes through unchanged.
- A crossing equal to the street, after aliasing, is left out of the line.
- An over-long or truncated name matches nothing.

A before/after comparison over every host name in the table, in both casings and at a few x positions, would catch any divergence.